The sixteen-word parameter and measurement records are described separately in several places. The codec copies through one member table, the limits are hand-written checks, the result words are listed in several files, and the names and panel labels sit in separate arrays. These copies can drift apart. Each record should be described once, with its members, names, labels and limits, and every reader and writer should use that one description.

In this codec, PackedRecord fills an array by walking kParameterRecord and reading each member pointer into words[i]. CopyPPtoVars walks the same table in the other direction, from s.pp into the members. Elsewhere the answer record has no table at all. CopyRunResult, MeasurementWords and ResultWords each spell out the same sixteen members by hand. Names come from kRecordWordKeys and ResultWordNames, labels from kRecordWordNames, and ApplyParameterLimits holds its own list of bounds. I am moving all of this into one records header. Each entry carries its member, name, label and limit, and two helpers, RecordOf and StoreRecord, do the copying for any table. With that in place the codec's two loops become calls to those helpers.

I am choosing a shared descriptor over simply adding an answer table next to parameter_record.h. Limits and labels also belong to the word, and keeping one source removes the drift between these copies. The ccdsubpixel exception must survive: while it is 0, the edge window must not be clamped. A test should check that pack and store round-trip every word in order. It should also check that the limits behave exactly as the old checks did, including the ccdsubpixel-zero case. Separately, I am rewording the pcbtype 0 comment in DecodeVersionText to make clear that the low-byte-only decoding is deliberate.